The UTF-8 to UTF-16 conversion in FromUtf8 carries its own inline decoder for multi-byte sequences. It has a three-byte fast path, a general loop with minimum-value checks, surrogate rejection and U+FFFD replacement, all packed into the hot loop. Other code in the project probably needs the same decoding and could drift from it. The decoding of one non-ASCII sequence should live in one shared place that FromUtf8 calls. The output must stay exactly the same for every input, valid or malformed, and the function has to stay fast, since every Markdown conversion runs through it.

FromUtf8 writes through a raw pointer `o` into worst-case-sized storage. It skips ahead eight bytes at a time where it can, then handles one byte at a position `i`. An ASCII byte is copied straight across. Otherwise there is a fast path for a well-formed three-byte sequence whose value is at least 0x800 and outside the surrogate range. Failing that, the lead byte picks a payload, a continuation count and a minimum value. The loop then gathers continuation bytes, emits U+FFFD for a bad lead byte or a bad sequence, and splits values of 0x10000 and above into a surrogate pair.

None of this is wrong. It is simply tied to this one function. I want the sequence-level logic moved into a helper in util/utf8_decoding.h, which would be DecodeUtf8Sequence(s, n, i, o). It takes the buffer, the length, and the position and output pointer by reference so it can advance both. I keep the ASCII branch inline, because that is the common case after the eight-byte skip and a call there would cost the most. An alternative helper that returns a code point and a length would make the caller handle surrogate pairs and replacement itself, which spreads the logic out again. Writing directly through `o` matches how this function already works.

The helper has to keep the current behaviour exactly. A malformed sequence advances `i` by `j`, the bytes consumed, not by one. Overlong forms, values above 0x10FFFF and encoded surrogates each become one U+FFFD. A stray continuation byte or a lead byte of 0xF8 or above becomes one U+FFFD and advances by one. A sequence cut off at `n` must never read past the end. The three-byte fast path should probably stay in the helper for CJK-heavy text. The helper must also never write more than two units per call, so the output buffer stays within the worst case. The include has to be added, and the header probably needs the helper marked inline so it can be inlined.

Tests should cover valid one- to four-byte text, including supplementary characters that become surrogate pairs. They should also cover each malformed class: overlong, encoded surrogate, above 0x10FFFF, truncated at the end of input, a lone continuation byte and an invalid lead byte. Each case should give the same replacement count and resume point as today.